When a QuilloError or another std::exception escapes an event handler, the application only shows an error message box, and the failure leaves no trace in the log. Failures that reach this general error report should also be written to the log with their text, so problems can be diagnosed afterwards.

Today QuilloApplication::notify wraps QApplication::notify in a try block. It catches QuilloError and std::exception, shows MessageBoxes::ShowError with the message, and returns false. Once the user closes the box, the text is gone. Other parts of the program are getting logging categories for login, configuration and the local store, so this catch-all should report through the same mechanism.

I'll define a file-local logging category, named quillo.error, in an anonymous namespace so it doesn't clash with the others. In each catch branch, before the box is shown, I'll emit a qCWarning with noquote so the message is not wrapped in quotes. For std::exception I log what() as-is, while the box still converts it with fromLocal8Bit. The message box and the false return stay as they are. A test should throw both kinds of exception from a handler and check that a warning carrying the message text appears under quillo.error.